The widget wrappers in our platform layer keep their own copies of several properties: a button's bezel style, a scroll view's border type, a window's style mask, and a table column's title and width. Their getters report what was last stored, not what the real native widget has. Worse, a column's title or width set after the column joins its table never reaches the table. Tests also read truncation through the drawn string, which differs between back ends. Getters should reflect what the system actually shows, changes should take effect, and tests should be able to check truncation, keyboard focus and launch without running the event loop.

Today most of these accessors are inline in the header and return a member. `Button::bezelStyle()` returns `bezelStyle_`, `ScrollView::borderType()` returns `border_`, and `Window::styleMask()` returns `styleMask_`. `TableColumn` holds `title_` and `width_` and hands them back. So a test that asserts a column is 260 wide only proves we stored 260, not that the native table column has that width. And `setTitle` on a column that is already in a table changes a string nobody draws. The wrappers report what we set, not what the system shows, so they can mislead a test.

For the plain properties, I'll move the getters and `setBezelStyle` out of line so each back end can answer from the native object. I'm keeping the members, because on some back end the system probably has no place to hold, say, a bezel style or border type, and the value has to live somewhere. On a back end that does hold it, the member goes unread, so I'll mark it `[[maybe_unused]]` with a short note saying why it is still there.

Columns need more care. A column exists before it is added, and code such as the delegate sets its title and width then. So `TableColumn` keeps its own `title_` and `width_` and gains a `table_` back-pointer. While that pointer is null, the column answers from its own fields. Once the table adopts the column, reads and writes go through private `TableView` helpers (`titleOf`, `widthOf`, `setTitleOf`, `setWidthOf`), reached through mutual friendship. I considered having the table poll the columns on every redraw. That would still let the getters lie, and it puts the sync point in the wrong place. A setter on an added column also updates the local field, so that field stays a sensible fallback. `table_` must be set by `TableView` when it adds the column, and I should check whether anything ever removes a column or outlives its table; if so, the pointer needs clearing. The forward declaration of `TableView` has to move above `TableColumn`.

`TextField::displayedString()` asked each back end to produce the exact drawn string with its ellipsis. The ellipsis placement and text measurement differ between AppKit and Qt, so the test for a middle-truncated file name was fragile. I'll replace it with `isTruncated()` and a `lineBreakMode()` getter. Together they say what the user sees: the text is shortened, and it is shortened in the middle. Neither depends on glyph-level details.

Two small additions support the host-app tests. `Window::firstResponderIsTextField()` lets a test confirm that nothing opens selected in a text field, where a key press would replace the text. `Application::finishLaunching()` applies the activation policy and delivers the launch notification without entering the event loop, for a test that drives the loop itself. `run()` should probably call it, so the two paths cannot drift apart.

The tests should pin down the following. A column's title changed after the table is built reads back changed. The long file name reports truncated with `byTruncatingMiddle`, while the other cell of its row does not. The window starts with no text field focused. After an activation round trip, a removed template drops the count. On the Mac, every selector in the delegate's table should be checked as a method of the target class, so a button action can't silently miss.